Outside journal mode, a power cut at the wrong moment can leave a variable-length record that was on the disk at the last sync pointing into garbage. A record rewritten in place can have its new first section kept while the continuations it now leads to never reached the disk. Slots a record gave up can also be reused by another record while the old first section, which still leads to them, is what survives the cut. Recipes that were already saved should survive a cut whole, in their old or new form. Imports should not slow down to one sync per record.

Today `PutVariable` prepares the new chain and writes its continuations with `WriteSections`, then writes the first section. After that it collects the old continuations and hands them straight to `ReleaseDataSlots`. `DeleteVariable` collects the first section and all its continuations and releases them all at once. Nothing orders these writes against the disk. Between syncs the system may keep any subset of them, so two bad states are possible. The new first section can be on the disk while the new continuations are not. Or the old first section can still be on the disk while its continuations are already in the free chain, possibly written over by the next record. Journal mode does not have this problem, because each change is journaled and flushed whole.

The fix is to put syncs exactly where a record's chain depends on earlier writes. For a rewrite in place, the new continuations already go into slots no record leads to. So after writing them, and before touching the first section, I sync the data file. A cut then leaves the first section either old, with its old chain intact, or new, with its new chain on the disk. When the new record has no continuations there is nothing to order, so that sync is skipped. If the sync fails, the existing `GiveSlotsBack` path applies and the old record stands.

Slots a record stops using must not become reusable until the change that dropped them is durable. So instead of releasing them right away, I queue them in a list on the file block. That list is probably a new member of `IsamFileBlock`, which needs adding in the header. A helper then syncs the data file and releases everything queued. That helper runs before each first-section rewrite that needs a sync, and at `WriteBack`, before the header that counts free slots is written. The close then frees the queued slots and gets them counted. In journal mode, slots are still released immediately.

For a delete, I release the first section at once and queue only the continuations. Freeing the first section is what marks the record gone. Probably whatever reuses that slot writes a whole first section of its own there, so it cannot be mistaken for part of another record's chain. The continuations are the part an old first section could still lead to.

I deliberately do not sync on adds. A sync per add would bound an import by the disk's sync rate. The cost is that a cut can keep a new record's first section without all its continuations. That record was not on the disk at the last sync, so nothing saved is lost, and the rebuild's readers judge such chains; the cookbook checks length against the header. Syncing on every change, or forcing journal mode, would be simpler but too slow. One case stays open: a torn write of a rewritten first section, part old and part new, is indistinguishable in the stored layout. It is caught only when the rewrite changed the length. I write this, and the whole ordering argument, into the file's header comment, and I add a note to the close logic's comment in the other file.

Tests should pin down several behaviours. After a rewrite that drops continuations, those slots are not in the free chain until a sync or close, and after close the header counts them. After a delete, the first section is free immediately but its continuations are not. Journal mode still releases everything at once. A failed sync before the first section returns false and leaves the old record readable, with the new slots returned. Queued slots are never handed to a later add before the sync that releases them.